The intro cutscene test that switches to Hebrew partway through only checks loosely. It passes as long as every shown character occurs somewhere in the Hebrew line and the text is no longer than it. It never shows that the whole Hebrew line was taken, or that the caption is not still English. The test should check both.

Right now the test joins the text of every FadingText under s->caption and checks three things. The result is not empty, it is no longer than the Hebrew CUTSCENEINTRO1X1 string with '|' stripped, and each of its characters appears somewhere in that string. A truncated line would pass, and so would a scrambled one. Unless the English line is longer or uses characters the Hebrew one lacks, English text could pass too. The test is meant to pin down that the language current when the event fires is the one used, so these checks are too weak.

I want an exact comparison. The displayed lines are produced by breaking at '|', and the break probably moves or consumes spaces, so I normalise both sides with a small helper that drops '|' and ' ' and compare the results for equality. I also assert that the shown letters differ from the English string's letters, so a match cannot come from the wrong language. That relies on the Hebrew and English texts differing once normalised, which they certainly should. This assumes english() is an existing fixture helper; I still need to confirm it is.